The shared test helper that builds a MusicXML document is called `Score`. That reads like a score object, not a string of XML text, and it probably crowds a name the code wants for something else. Test writers should get a helper whose name says it returns XML text. Every test that builds a document should use it, with no change in what the tests check.

Today the trace test builds its input with `Score(Measure(1, kDiv4 + Note("C4", 4)))`. It passes the result straight to `ReadXml` with the settings, once with tracing on and once with it off. Many other test files call the same helper: the musical-time tests, the reader tests, the directory and loader tests, and the CLI test. The helper returns a `std::string`. A bare `Score` hides that and is likely to clash with, or be mistaken for, a score type. I rename the helper to `ScoreXml` everywhere rather than keep `Score` as an alias. An alias would leave the ambiguous name in place.

The definition of the helper still needs a look so that I rename it there too. The call sites change only in name. Where arguments are continued onto a new line, I realign them to the longer name. The trace test should still pin down the same behaviour. With tracing on, `music.log` holds exactly "Enter SortNotesEX\r\nExit SortNotesEX\r\n". With tracing off, no `music.log` is created in the quiet folder.